When Router.data is reloaded and turns out to be unusable, the router is left in a bad state. A syntax error leaves only the entries from the lines before it, and a file that cannot be opened leaves the router with no table at all. Because the new modification time is recorded first, nothing tries again until Router.data changes once more. Mail is routed on a partial or empty table in the meantime. The wanted behaviour is that a failed reload leaves the previous table and default domain fully in force, and that the next call tries the reload again.

Today load_router checks that Router.settings can be read, and only then commits. It stores mtime into router_data_mtime and calls clear_router. After that it runs choose_default_domain and add_global_aliases, and finally cgparser_parse_file. The parser's result is ignored, so the function returns true even after a failed parse. The old entries are already gone by then. The stored mtime also blocks any retry, because every later call sees the same modification time and returns early.

I can't easily build the new table off to the side. choose_default_domain, add_global_aliases and the parser all write straight into the globals router_address_entries, router_domain_entries, router_targets and default_domain. New patterns also read default_domain when they get their domain. Redirecting all of those writers would be a large change. So I'll move the current globals into a small guard object and clear the router. The new table gets built in place as now. When the guard is destroyed, it moves the saved table back unless it has been told the new one is complete. A scope guard also covers the case where something throws partway through, which an explicit restore on each return path would miss. default_domain has to be saved too, because the settings may change it before the parse fails. router_data_mtime is set only after success, so a failure is retried on the next call. The std::move calls need <utility>.

The parser's return value now decides success, so I need to check that cgparser_parse_file really reports both an unopenable file and a syntax error that way. Tests should cover these cases:
- After a good load, a Router.data with a syntax error leaves the earlier entries, targets and default domain untouched, and the call returns false.
- With the mtime unchanged, a later call tries again instead of skipping.
- Once the file is fixed, the new table fully replaces the old one.